The copy of a thread's stack taken at a raise holds only its bytes and size. Nothing records which stack address those bytes came from. Code building the crash report therefore cannot map a stack address into the copy, or label the copied words with their real addresses. The copy should carry that origin.

Today `RaiseSnapshot::take` works out a `start` address and records the owner thread and the raise site. It then copies from `start` up to `high`, clamped to `kCapacity`, and stores only `size_`. `copyOfRaise` hands back `{buffer_, size_}`, or an empty copy when the thread or raise differs. The value of `start` is then lost. A consumer holding the copy knows how many bytes it has but not where they sat on the stack. It cannot translate a walk start or other stack address into an offset in the buffer. The consumer cannot recompute `start` itself, because that calculation lives in `take`. So I am recording it there as `origin_` and returning it as a third field of `Copy`. That keeps it consistent with the bytes actually copied.

Edge cases matter. The empty copy returned on a mismatch gives null bytes, size 0 and origin 0. `size_` can also be 0 when `high` is not above `start`. Callers must treat these as "no copy" and fall back to the live stack. `BuildStackDump` already falls back to `walkStart` when its new `stackWords` argument is zero. Which value callers pass as `stackWords` still needs a look. A test should pin down three things: origin equals the copy start, a copy from another thread or raise reports origin 0, and an address mapped through origin stays within `size`.